Warnings and errors from the daemon's message service reach only TCP clients that happen to be connected at that moment. They should also be published as events to the configured broker, alongside the other daemon events, so that consumers not connected at the time can still receive them.

Today MessageServer::addToMessageQueue counts the message in the metrics, remembers it for the status page and hands a binary frame to the broadcaster. Anyone who is not connected at that instant loses it. The daemon is gaining an events publisher that storages and the list thread also receive, so the message server should feed it too. The server already exists before the publisher is made, so I give it a borrowed pointer through a setter rather than a constructor argument. The pointer defaults to null, and with null nothing changes: no broker configured means no event. The header only needs a forward declaration of EVENTS::Publisher.

The setter has to be called before the storages and the publisher start, because messages can be queued from then on and the field is not synchronized. That is why the comment says "before the storages start". The daemon calls it after opening the journal and giving the storages' params the publisher, and only when messageServer is non-null. In the source file, the publish goes after the broadcast, using the message topic and a body built from the host name, code, subject and text. A test should check that with a publisher set, each message is posted once with those fields, and that with none set, the frame and broadcast behave as before.